Opening a saved group (shortened) transfer order and saving it without changes rewrites the stored row. A shipping address saved with bare line feeds gets the program's line ends, and an amount stored with extra digits is rounded. An unchanged save should leave the row exactly as stored. An address the user actually edits should still be saved with the program's line ends.

When an existing order is edited, the else branch of GenerujDruki builds the series with ZbudujSerie from the form. For a group's orders, the shipping address and the amount come from the contractor. The address comes back with the memo's line ends, and the amount is whatever the form yields. So an imported address with bare "\n", or an amount like 436.15000000000003 (43615 grosze times 0.01), differs from the stored row even when the user changed nothing. The edit then writes those columns. An edit should write only what the user changed.

I restore the values already read into FWczytany when they are equivalent. This applies only when editing and only when there is a single order. The address counts as equivalent when platform::memoLines gives the same lines for both. The amount counts as equivalent when std::llround of each value times 100 gives the same grosze, which needs <cmath>. I do this before SprawdzPrzelew runs. Comparing raw doubles or raw strings would be the wrong test here, because that is exactly the mismatch causing the problem.

The test should check two things. First, a row stored with "\n" line ends and kwota=436.15000000000003 stays byte-identical after an unchanged save, with no messages shown. Second, a changed address is stored with "\r\n".